Game controllers are translated straight into the game's keyboard keys inside the input layer. Left and Right and the stick become the arrow keys, the south button becomes Space, and Start becomes Return or P depending on the game's state. Back quits on the title screen. The router reads the game, the pause flag and both sets of bindings to decide this. What a button means on each screen belongs to the session, not the router. The router should only report which pad buttons are pressed and released, merged across pads. The browser's pad code should report them the same way.

Right now GamepadRouter holds a pointer to the Game, a pointer to the program's pause flag, and two InputBindings pointers, one for buttons and one for keys. It turns each SDL event into KeyChange entries with scancodes. A pad's held state is a private Input bitmask of seven bits. Start picks Return or P by looking at the game (pressStart). Back sets a quit flag. The keyboard is merged in through keyboardDown, keyboardUpReaches and keyboardHeld, so a release of Left, Right or Space reaches the target only when no pad still holds that key. The router knows the screens, the bindings and the keyboard all at once, and the browser's GamepadKeys repeats the same decisions with its own startPauses argument.

The cause is that meaning is decided at the edge. Rebinding, menu navigation and pause all have to be mirrored in the router, and the session then has to turn game keys back into actions (actionOfGameKey, menuKeyOf). I want the router to say only which pad button went down or up, and let the session map that per screen. The alternative the code suggests is to keep adding cases to buttonAction and pressStart, but that spreads more session logic into two platform files.

The router becomes small. It has a default constructor, no Game, no bindings and no keyboard side. Routed carries ButtonChange entries, each holding a PadButton number, and no longer has a quit flag. PadButton reuses SDL's own button numbers, checked by a static_assert in the implementation. The stick's four directions come after SDL_CONTROLLER_BUTTON_MAX, up to padInputLimit. That limit is asserted to be at most 64, so Pad::held becomes a uint64_t with one bit per button. A stick helper handles one axis with its less and more directions. heldByAny replaces heldElsewhere, so a press is reported only when the first pad presses the button, and a release only when the last pad lets go.

The edge cases are about counts. A stick swung across the dead zone in one event releases one direction and presses the other. A pad pulled out lets go of everything it held, which can be every button plus the stick directions. So maxChangesPerEvent has to cover that and rises from 3 to 40. The release on removal must still skip buttons that another pad holds. stickDeadZone stays at 8000. Values exactly at the dead zone must not count as pushed, and the implementation's comparison needs checking to confirm that.

Other code has to follow. The session needs a new entry point for pad buttons and has to own the Start/pause choice, Back to quit on the title screen, and the menu mapping. The main loop should stop routing keyboard events through the router and should handle quit in the session. GamepadKeys gets the same shape: a standardMeaning table for the standard layout's 17 buttons, buttonsOf to build a mask per pad, and poll taking the merged mask. Its maxChanges goes up to 64.

Tests should pin down the following. Two pads holding the same button give one press and one release. Pulling out a pad releases only the buttons no other pad holds. A stick crossing from left to right gives a release then a press. An event of any other type gives nothing. The session maps padStart to pause only while the ship is alive in play or the game is paused. In the browser, buttonsOf and poll should give the same button numbers as the desktop does.